Several test and source files have lines much wider than the rest of the code base. They include long EXPECT_EQ calls, one-line range-for loops with the assertion on the same line, long override signatures, and FakeRecordWindow constructions that run far to the right. Free functions are also squeezed onto one line with their body. This makes side-by-side review and narrow editor panes awkward, and the files do not match the project's formatting style. The affected files should be brought back in line with that style without changing what any test checks or what any function does.

This file holds the dataset-opening tests and the main-window/record-window file tests, with fakes such as FakeMainHost and the files host that overrides makeRecordWindow. Several lines are much wider than their neighbours. One is the range-for over files, where the loop header and the EXPECT_EQ on bodyOf(DatasetOpening::open(...)) share a line. Others are the table entry for the "newer run 1.rvq needs 2" case, the after override that pushes into delayed, the windows() accessor, the EXPECT_EQ on the RecordView::Source::file source, and the FakeRecordWindow::make calls that build live and memory windows. None of these is wrong in behaviour. They simply overflow the width the rest of the project keeps to.

The cause is formatting, not logic, so my fix is to reformat. Each long statement wraps at a natural break. Long argument lists continue aligned under the open parenthesis. A loop or function body that does not fit goes onto its own line. In the nested FakeRecordWindow::make call I break after the inner parenthesis, so the braced item list and the Source argument sit together on the continuation. The sibling files get the same treatment. Those are the record-window tests, the navigation test, the Wine-driven record-window test and the MainWindowFilesHost implementation. In MainWindowFilesHost, out-of-class one-line member definitions such as trustedKeys, setMainTitle, repaintMain and savePreferences also get their bodies on separate lines.

I could hand-wrap only the worst offenders. That would leave the files inconsistent, and the next formatter run would churn them again. Instead I apply the project's formatter settings uniformly across every touched file, so later edits produce no unrelated noise. Short member functions defined inside a class body still fit, so they stay on one line, like hasWindow, now, box and trustedKeys in the fake host. Only ones that exceed the width, like after and windows(), get expanded. That keeps the fakes compact and readable.

I need to be careful with edge cases that reformatting could silently break. String literals such as the JSON snippets, "ZVR-821 download of 2 \u2014 NOVARK ZVR-8" and the window-title expectations must not be split or re-escaped. I wrap around them and never inside them. The unbraced for loops must keep exactly one statement as their body. Moving EXPECT_EQ to the next line without braces is still correct because the macro expands to a single statement, but I check that no second statement ends up looking like it belongs to the loop. Structured bindings, the Reason loop that follows, and the std::pair size comparison in the title test keep their extra parentheses, since macro argument splitting depends on them.

Nothing outside these files needs to change, because no declarations, names or signatures move. The override signatures in the fake host still have to match the base-class declarations token for token. Only the whitespace and line breaks differ. If the project keeps a formatter configuration, it probably needs a look to confirm the settings match what I apply here, so that CI's format check agrees.

For verification, the existing tests are the pin. The whole suite should build and pass unchanged, including the Wine-driven record-window tests, since no assertion's meaning changes. I also expect a run of the formatter in check mode over these files to come back clean. That confirms the layout is what the tool produces, not a hand approximation.